Zelvan can reach boards only through its own libusb path to CP210x bridges or through simulated boards. A board that sits on an ordinary serial port, where a kernel driver already owns the bridge, cannot be used at all. Add a back end that finds boards on the kernel's serial ports, covering the bridges' /dev/ttyUSB* devices and any extra ports the user names in ZELVAN_TTY_PORTS. Users select it as "tty", and it should appear in the back-end list with a description.

Today the table returned by bridgeBackends holds "virtual", "usb-sim" and, probably, the libusb one above them. Each entry pairs a name with a factory returning a BridgeLibrary plus a help string. Boards whose bridge is already bound to a kernel serial driver have no path in. I will add a createTty factory and a "tty" entry alongside the others, so selection and the help text work the same way. The factory reuses usbIdsFromEnvironment, as the usb-sim back end does, so that the VID/PID filter stays consistent across back ends. It builds a TtyBridge over a UdevPortSource and hands it ttyPortPatterns parsed from ZELVAN_TTY_PORTS. It also passes the boot-line wiring from systemBootLines, built on the mapping TtyLineMapping::parse reads from ZELVAN_TTY_LINES.

A malformed ZELVAN_TTY_LINES should not stop the back end from loading. I log it with qCritical and fall back to the standard wiring rather than failing creation. Whether parse really returns the default mapping on error needs a check in its code. Errno handling lives in a separate helper that maps a vanished port to DeviceIoFailed. To test without hardware, PtyBoardLink gains writeLatch, which drives RESET and BOOT0 on a virtual board, because a pty cannot carry those lines. Tests should pin down that a bad ZELVAN_TTY_LINES still yields a working back end, that the named ports get picked up, and that reset and boot selection reach the board.